The report's helper pieces (HTML post-processing, escaping, scale sections and others) currently reach straight into the report object's internals: its template, its output text, its screening data, its data file. That couples every helper to the whole report and makes them hard to test or reuse on their own. Each helper should depend only on the shared state it actually reads, and should work on the text it is handed rather than on the report's own output buffer.

Right now CqReportHtmlPost::PostProcessHtml takes no arguments. It parses m_report.m_strReport directly, embeds the stylesheet using m_report.m_strStylesheetFileName and m_report.m_strStylesheet, and writes the re-printed tree back into m_report.m_strReport. The escaping and scale-section helpers read m_report.m_template, m_report.m_pDataFile and m_report.m_strReport in the same way. The report is now moving its template, screening, data file, result items and flags into a context object, m_context, which the parts hold as m_ctx. So this helper should stop naming the report at all. PostProcessHtml becomes a const method that takes the text by reference. It gets the stylesheet file name and stylesheet body from the template values VEXA_PARAM_HTMLCSS_STYLESHEET_FILENAME and VEXA_PARAM_HTMLCSS_STYLESHEET instead of from cached report members. The include switches to CqReportParts.h. I could keep the member-string form and only swap the source of the stylesheet. I'd rather pass the text in, the way ReplaceDataTags now does, so the helper never writes to report state it doesn't own.

The behaviour has to stay exactly the same. If the page doesn't parse, the method returns early and leaves the text untouched. On success the text is replaced with the printed output, with &apos; turned into &#39;. Every caller has to change to pass the report string, and I still need to check that the template holds those two stylesheet keys wherever the old members were filled in. Tests should pin three things: a page that doesn't parse passes through unchanged, the stylesheet is embedded from the template values, and the apostrophe substitution still happens.